An ephemeris table built from a propagation model has no record of where that model jumps, meaning where its state changes discontinuously between two instants. The cubic look-up interpolates across such a jump without noting it. Error bounds and screening then treat that step like any smooth step and can report a tiny interpolation error where the table is kilometres off. The table needs to know which of its steps hold a jump and over which day counts its look-ups bridge one. This lets error estimates and screening widen their bounds there.

At present the ephemeris block stores only states and a step cache, and the read view hands out those two things. Nothing ties a table to the discontinuities of the model it was sampled from. Interpolation error is bounded from samples, and a cubic across a jump can look fine at the samples while missing the model by kilometres on one side. I want the table to hold the jumps under the same lock as the states, replaced as a whole, and to clear the cached verdict when they change. The view should carry them too, and two free functions should answer the questions the error code needs: which steps hold a jump, and over what day counts the look-ups bridge each one.

Both functions rest on one lookup, the last state at or before the jump's `before` instant, found with an upper bound. A step k holds the jump when such a state exists and k + 1 is still inside the table. Jumps before the first state or at/after the last are in no step. The result is sorted and deduplicated. The bridged span runs from that state to the next one, and falls back to the jump's own instants where no state lies on a side. It is widened by `kEpochTolerance` on each end, and the spans are sorted. I keep duplicates in the spans, unlike the steps, because each jump gets its own span.

The test has to pin the edges. A jump whose `before` is exactly a state belongs to the step starting there. A jump whose `after` is exactly the next state stays in the earlier step, giving a duplicate step 1 that must collapse. The test also covers a jump just before the first state and one starting at the last state. The expected spans should show the fallback to `just_before(kStart)` and `just_after(kStart + 3.0)`, the tolerance widening, and the sorted order, including the repeated step-1 span.